When the simulated module cannot do what a program asks, because the hardware is not there, the PC has no way today to learn why it stopped or on which line. The module should report this refusal with a reason and the program position, so the IDE can show a proper error. Older PCs must keep working.

The protocol header today defines message types up to kMessageStoppedToo (5). The firmware already has a Halt::Refused case with a reason text, but nothing on the line can carry it. The PC side would show only an ordinary stop, or nothing useful. I'm adding type 6 for the simulated module. Its layout follows kMessageUncaught's big-endian pc + 1 and then the reason as free text, so the IDE can turn the pc into a file and line through the linker. The text is variable-length, so a PC that knows the message accepts it once it has at least 3 bytes. The firmware caps the text at 200 characters.

The hard part is PCs that predate this message. They will treat it as an unknown type and keep waiting for a stop. So the module sends kMessageStopped right after it, and I say that in the comment, so nobody later drops that second message as redundant. Tests should pin down three things. A refusal produces type 6 and then a stop. The pc decodes to the right line. A reason with non-printable bytes shows them as '?'.